The demo world script reader takes several statements that the client cannot represent, and it takes them silently. An inventory item slot, a spell slot or an equipment code given twice is accepted, and so are any number of boards and any number of users, whether listed one by one or generated in bulk. The world that results holds duplicate entries or more entries than the client protocol can carry. These scripts should instead be rejected with a clear error that names the problem, the same way a board id given twice is already rejected. A bad script then fails when it is read, not later in an odd way.

Today `WindowStatementReader::read` turns each statement into a value and pushes it onto a list in `world_`: `inventory`, `equipment`, `spells`, `boards`, `users`. Field ranges are checked, because `slot` for an item must be from 1 to 52, and `code` must be one of `GameSession::kEquipmentCodes`. Only boards are checked against entries already read, where a repeated `id` fails with "board N given twice". Two items in one slot, two spells in one slot or two equipment pieces with the same code all go through. Nothing limits how many boards or users pile up, and the `users generate=` statement can add up to 1000 at a time, as often as the script likes.

The board check already shows the pattern to follow. Before pushing, I scan the existing list and call `f.fail` with a message in the same "... given twice" style. The lists are small (52 inventory slots at most), so a linear scan is fine and I don't need a set kept alongside the world. I put each check after the fields are read, so range errors on the field still come first, and before the push, so the rejected entry never lands in `world_`.

For the counts, the board count fits a byte, so I fail once 255 boards already exist, before adding another. The user limit needs a named constant next to `kByteCounted` and `kLongText`, because the same number is checked in two places. I set it to 4096. The `users` branch can add a whole batch at once, so it is simplest in both user branches to push first and then fail if the size goes past the limit. That assumes `f.fail` aborts the statement by throwing and that a failed read drops the world. This probably holds, given how other checks use it, but it still needs a look. If it does not hold, the overflowing seats would stay in `world_.users`.

Tests should cover a repeated item slot, a repeated spell slot and a repeated equipment code, each with its message. They should check that 255 boards are accepted and a 256th is refused. For users, exactly 4096 should pass, and one more should fail whether it comes from a single seat or from a generated batch that crosses the limit. They should also check that different slots and codes still read cleanly.